The settings names are duplicated across the code. That covers the application name, the "Ports" and "Properties" sections, the COM key form, and the highest COM number of 255. The port router, the CLI, the Qt settings store and the test harness each spell them out separately. One change could silently break the others. There should be one shared definition that all of them read.

Today PortRouter.h defines its own portsApplication string, "Korvanel". The router's deviceName spells out "Ports" and builds "COM" plus the number by hand. setCommPort hardcodes 255 as the upper bound. The CLI keeps its own lastComNumber and CommPort default, UserTexts carries applicationName and settingsSection, and QtSettingsStore passes "Korvanel" literally. I want the router to take the application, section and key from the shared settings keys header. That header is probably the relocated SettingKeys, going by the include changes. I also want lastComNumber in the router header so the CLI can reuse it, which is why the CLI drops its local copy.

I'm also making deviceName a static taking a SettingsStore. That way code holding only a store can resolve a COM number without building a router. The const member stays as a thin forwarder, so existing callers don't change.

Tests should check two things. A stored "COMn" key under the ports section still wins over defaultDeviceName. setCommPort still rejects 0 and 256 and accepts 255.